The table of install outcomes in the broker installation test is awkward to read and extend. The row for a control group that already has a member has to spell out every defaulted field (fault, lock held, tampered) just to reach the accounts command, so it wraps onto a second line. Its name and message constant are also longer than the rest of the table. I'd like that row to fit on one line like its neighbours, with names in the same style, without changing what any row checks or what the broker is expected to reply.

The parameterised test walks `kOutcomes`, a table of `Outcome` aggregates. Each row gives a name, whether v1 is current, the request, the expected code and message, and which generation runs. After that come defaulted fields in this order: `fault`, `lockHeld`, `tampered`, and last `accounts`, the command that changes the accounts before the request. Because aggregate initialisation is positional, the one row that uses `accounts` has to fill in all three fields before it with their defaults. That is why `ControlGroupWithAMember` carries `"", false, false` and runs onto a second line.

The fix I want is to move `accounts` up so it sits directly after `runs`. Then the control-group row ends with its gpasswd command and nothing in between. I could use designated initialisers instead, but none of the other rows do, and the table's strength is that every row reads the same way. I could also add a separate accounts table, but that would split one set of expectations across two places. Reordering the struct is the smallest change that keeps the table uniform.

Reordering has a cost. Every row that sets anything after `runs` now needs an extra `""` for `accounts`. That means `RepairOverTamperedTree`, `RepairWhoseBrokerFails` and `LockHeld` each gain one. The dangerous one is `RepairWhoseBrokerFails`. Its `"install.step-34"` would still compile if I forgot the placeholder, but it would land in `accounts` as a command to run instead of in `fault`. The test would then quietly stop injecting the broker failure. The rows that pass booleans are less risky, because a `bool` probably does not convert to the `std::string` `fault`, so a forgotten placeholder there would most likely be caught at compile time. I'll still check each of these rows by hand rather than rely on the compiler.

While I'm there, I'll shorten the names so the row fits. The constant becomes `kCensus`, which matches `kBusy`, `kRejected` and `kIncomplete`; its text stays exactly as it is, since the broker's reply is compared against it. The row becomes `ControlGroupMember`. That name probably ends up in the generated test name, so anything that filters on the old name needs a look. The membership assertion's streamed message can shrink to "membership" so that assertion fits on one line too. The condition itself, that `_velaagent` appears in `id -nG vela-user` exactly when the reply is ready or v1 was current, stays unchanged.

No behaviour in the product changes. Nothing here alters what the broker does, only how the test describes its cases. For the control-group case, the expectations have to stay the same. The request is "install V1" with v1 not current. The broker should reply `install_failed` with the census message, nothing should run, and a member is added to `_velacontrol` beforehand. The tampered and lock-held cases must keep their flags in the right slots so that the quarantine check and the busy refusal still fire.

To verify, I'll rebuild and run the whole parameterised suite. I'll confirm the fault row still ends with v1 running after `install_failed`, and the tampered row still leaves a `.quarantined-` tree next to v1. Those two results show that the shifted positional fields landed in the right places.